A wind component whose partner never arrives can no longer be written unturned on grids where winds are turned. It has to be taken back out after its period is closed. When that happens, its record must again hold exactly the placeholder the pre-written period held there, byte for byte, and its period's header must show checksum 0 for it. This must work for the last period and for any earlier one. Closing the last period again must not overwrite that repaired header. Otherwise the packed file is inconsistent and readers mistake a removed field for data.

The wind-pair rule is changing. Where the program turns its winds, a lone component is left out, the run status is set to failed and the run ends with status 1. Only where winds stay east and north is it written as read. The integration tests now expect the UWND record at 500 hPa to read back as a placeholder after such a run, whether or not the period was pre-written. That can only come out right if the writer can undo a field after its period has closed. So I want a focused writer test that pins this down below the level of whole-program runs.

The undo has three parts, and the test exercises all three through the writer. First, I find the field's header slot with `slot_of(record)`. Second, I restore the placeholder in the record with `rewrite_placeholder(record, label)`, passing the label read back from the record; the returned checksum must be 0. Then `rewrite_checksums` writes that slot's checksum into the period header at the period's first record. The test uses two periods so both cases are covered. UWND at record 6 lives in the first period, whose header is at record 1. UWND at record 13 lives in the last period, whose header is at record 8. The record number picks between them with `record < 8 ? 1 : 8`.

The strongest check is byte identity. After writing the first field, PRSS, I flush and snapshot the file, which at that point holds the pre-written placeholders. After the undo, record 6, at offset 5 × 170, must equal that snapshot's slice exactly. That catches any drift in label text, padding or packed zeros that a looser is-placeholder check would miss.

I also read the file back through the packed reader and check several things. It must report no problems and exactly two periods. In each period the UWND at level 1 must be a placeholder, and its label's first eight characters must match the period's index record. The header's `levels[1].vars[1]` must be UWND with checksum 0. The neighbouring VWND in the first period must still be real data, so the repair touches nothing else. One edge case needs care: calling `close_period` again after the repair. If closing rewrote the last header from the writer's in-memory checksums, it would put UWND's old checksum back. The test re-closes and then expects 0. Stdout is captured because the writes print progress.